The report list's arrival column uses only the file's birth time. When a message has its header rewritten, for example after an alarm is set, a new file is created, so the birth time jumps to the moment of the rewrite and the message seems to have just arrived. Elsewhere in the program the arrival time is the earlier of birth and modification. The report list and the creation-time helper should follow that same rule.

At present the row reader sets the arrival from identity->born alone. fileCreationTime runs its own arrivalStampAt path to build a QDateTime. So the two can disagree with each other, and with the earlier-of-birth-and-modification rule the comment describes. A header rewrite replaces the file. It then sets the modification time back to the original arrival, but the new birth time is "now", so using born shows the wrong time. I want the row to use identity->arrival(). I want fileCreationTime to go through fileIdentity(path) and arrivalTime(). Then there is one definition of arrival instead of two code paths that can drift apart. An empty path still gives an invalid QDateTime. A failed identity lookup does too.

The test should cover both cases. In the first, only the access and modification times are set back, here two hours. In the second, replaceHeaderBlock adds X-Alarm-Mode and X-Alarm-Time after that. In both cases the scanned row's arrival and fileCreationTime(path).time() must equal the set-back time. The rewrite case needs the rewrite to really keep the old modification time. Probably replaceHeaderBlock already does this, but I should check. It is the thing that makes the "earlier" choice pick the right stamp.